Message boxes always put Enter on their first button, so callers cannot choose which answer Enter gives. This hurts in the duplicate finder. Its "整行/第一列" prompt (Yes = whole line, No = first column, Cancel) should default to No, first-column comparison, but today Enter picks Yes. Callers need a way to say which button is the default, counted in the box's own order. A choice beyond the last button should fall back to the first. Existing calls must keep working unchanged. Tests need to be able to check which default a caller asked for.

Today `UiServices::messageBox` takes only text, title, icon and a buttons set. The Qt implementation builds a `QMessageBox::StandardButtons` flag set and calls `setStandardButtons` and, where it applies, `setEscapeButton`. It never sets a default button, so the box falls back to its own choice. No caller can change this. The flag set also has no order, so nothing in it says which button is "second".

I'll add a small enum with three values, First, Second and Third, and pass it as a trailing parameter defaulting to First. Existing callers then compile unchanged, and the scripted and Qt overrides pick up the same default. A positional index suits the Windows-style API better than naming a `MsgResult`, since a result name could name a button the box doesn't have. For this to work, Qt needs the buttons as an ordered list instead of a flag set. I build a vector per case, OR it into the set, and pick `order[index]`, or `order[0]` when the index is past the end. So Third on a YesNo box gives Yes. `ScriptedUi` records the choice in its message struct, defaulted to First. `TranscriptUi` and any other override also need the new signature, and the rest probably needs a look.

`checkshu_Click` then asks for Second. Tests should pin down two things. The text-command test should see Second recorded for the prompt and First for the result box that follows. A Qt test should click the box's default button for several sets, including the out-of-range case, and get the expected result.